When a copy can't be checked on the drive, or the drive's answers can't be trusted, the app says little or nothing about why. It should tell the user when the drive is busy and could not be unmounted, or when another program held its device. It should also say when the drive gave back another copy wrongly, and when another run is using the drive. Without these reasons the user cannot act on the failure.

The error category's message switch maps each FsErrc value to a short English sentence. Today it covers notCheckedOnDrive and driveNotMountedBack, but nothing finer. The remount path now reports the busy and deviceHeld outcomes separately. Drive claiming adds a driveInUse failure. The read-back can also find a copy that compares identical while the drive misbehaved, which is driveUntrusted. Each of these four new enum values needs a description here, or the message function falls through to whatever its default gives.

I am keeping the sentences short and plain, like the neighbouring ones. They go in the same order as the enum, between driveNotMountedBack and unfinishedCopyLeft. Naming the programs that hold the drive does not belong in this string. The translated describeError appends that from otherName, so the English text should just state the condition. A test should check that each new code's message() returns its own non-empty text and does not return the fallback. The localized keys added elsewhere probably also need entries in the translation files, which still needs a look.